Each printable sheet has its own public print function, and callers hold these as function pointers. The same set of 29 sheets is also described in the frame table and again, by hand, in the printed diagnosis list. Adding or renaming a sheet means keeping several parallel lists in step, and a missed entry fails silently. I want one description per sheet covering its frame and its place in the print lists. Callers should print any sheet through a single call that takes its routine identifier. Every sheet must print exactly as it does now.

Today every sheet has its own entry point: `PrintJudgementFloorLoad`, `PrintJudgementArt88`, `PrintFeSheet`, `PrintStiffnessEccentricitySheet`, `PrintWallSheet1F`, `PrintWallSheet2F`, `PrintRequiredStrengthFloorLoad`, `PrintRequiredStrengthArt88`, and so on. The benchmark collects them into an array of `SheetRoutineFn` pointers. Separately, the sheet frame header declares the `SheetRoutine` enum with `kSheetRoutineCount = 29`, the `FrameRow` struct and `FrameTable()`/`FrameRowOf`. `DiagnosisList` then spells out each list entry's label and routine by hand, including the storey-dependent wall, floor-magnification, required-area, gravity, rigidity and torsion sheets.

The root problem is that three things describe the same 29 sheets: the enum, the frame table and the hand-written list. Nothing ties them together except order and care. The enum already identifies every sheet, so it should be the only handle callers need. One registry row per sheet should hold the routine, its frame data and how it is listed. I'll move the enum, `HeaderVariant`, `FramePlace`, `LaterPages` and the frame row into a sheet registry header, and include it from the frame header so existing users of `FrameRow` still compile. Printing then goes through one call taking the job, the context and a `SheetRoutine`.

I considered keeping the function pointers and adding an enum-to-function map beside them. That still leaves callers with two handles for one sheet and still splits what a sheet is across tables. Dispatching on the enum is simpler, and the registry row is the natural place to hang the dispatch.

The list logic is where mistakes would show, so I need to get its edge cases right.
- The diagnosis entries come out in parts: first storey, then second storey, then building. Within each part they follow the registry order, so the registry order has to reproduce today's list order.
- A listing is skipped when the state has no storeys.
- Second-storey rows are skipped unless there are two storeys.
- Rows that need results are skipped unless `HasResults` holds.
- A row without listing text is a per-line sheet. It expands into one entry per named frame line, labelled with the line name plus "軸組", scanning X then Y up to `kNValueWorkPoints`.

I still need to check that the labels stored in the registry match the old literals exactly, including the full-width and padding spaces in strings like "階耐力剛性　  シート".

Beyond the registry and the list code, the callers have to move. In the tests, each direct call becomes a call with the matching `SheetRoutine` value. The benchmark's array of function pointers becomes an array of routines looped through the single print call. The old per-sheet functions can probably leave the public surface once nothing outside the drawing code calls them, but I'll check for other users first.

For tests, the point is that output is unchanged, so I'm leaving every assertion alone and changing only the call. The tests that need to keep passing pin down the following:
- the judgement headers at their coordinates, and the identical rule lines of both judgement methods (10 + 6 + 4 lines);
- landscape orientation and the empty second-storey groups of the Fe sheet;
- the stiffness row positions at scale 1.0;
- the wall sheets' page count at 52 rows a page, and the column slots at scale 1.4;
- the snow-dependent required-strength table and title;
- the golden scores of calculated projects.

Together these show the dispatch reaches the right routine with the right frame row. The list expansion should get its own checks for each print state.